Several lines in the FilterOptions tests don't match the formatting used elsewhere in the project. They go past the column limit or pack brace-initialized lists in a layout the formatter wouldn't produce. So running the formatter over the tree produces noise, and a format check flags these tests even though nothing in them is wrong. The tests should be laid out the way the project's formatter lays them out, with every assertion and its meaning unchanged. This keeps later reviews focused on real changes and lets a format check pass cleanly.

The FilterOptions tests already assert the right things. VornakPresetsSetTokensInOrderAndFlags compares the vrk3 token entries against a six-entry list. PresetsChain checks the first two entries of handle_rag().vrk3(). BuildersSetTheirField chains a series of with_ builders on one object. The trouble is layout only. The vrk3 entries are packed two per line under a wrapped EXPECT_EQ. The "Grounded answer:" entry check runs as one long line. The builder chain ending in with_cofl_nested_xml(true) also sits on one overlong line. The formatter wants something different in each case, so a format pass rewrites these spots.

My plan is to take exactly what the formatter produces rather than hand-tuning. For the vrk3 list, that means keeping the Entries literal on the EXPECT_EQ line and putting one entry per line, aligned under the opening brace. The Entry comparison in PresetsChain breaks after its first argument. The builder chain is the odd one: the formatter splits it inside the final call's parentheses, leaving `true` alone on the next line. That looks a little awkward. I could split the chain into two statements, but that changes the code's structure just to please the formatter, so I'll keep the chain and accept the break.

The same formatting pass also touches other files: the preset token tables, the JSON and flat fuzz form tables, and the robustness test's pieces array all get reflowed, with the larger preset tables, the JSON form's first list and the pieces array going to one element per line. I should check that the vrk3 entry order in the test still matches kVrk3Tokens after reflowing both. The order must not shift: START_RESPONSE, END_RESPONSE, START_THINKING, END_THINKING, START_ACTION, END_ACTION. I also need to check that no string literal is accidentally split or joined during the reflow, especially the escaped JSON fragments in the other files.

No new test is needed, because behavior doesn't change. The existing tests should pass unchanged, and the expected values stay byte-identical: the same six vrk3 entries with the same modes, an entries size of 8 for rag_then_vrk3, and chunk_size 4 after the builder chain. After the edit, running the formatter over the file should produce no further changes, and that idempotence is the real check that the work is done.